Whether a read keeps an indexed PNG's palette is decided by a process-wide global (KeepPngPalette). Harnesses and tests have to set it, and sometimes reset it, around every read, and the MNG fuzzer leaks its choice into later runs. The choice should travel with each read call so that runs stay independent and the behaviour is explicit.

Today the MNG fuzzer sets kivo::KeepPngPalette from bit 0 of the last input byte before calling ReadMngFirstImageBytes or ReadMngBytes. That global then stays set for whatever runs next in the same process, and the MNG read test has to zero it by hand after each case. The PNG reader now takes an options argument that defaults to keeping nothing, and it reads options.keepPngPalette where it used to read the global. So the MNG entry points should take the same argument and pass it down to the PNG datastreams they decode, and callers should build it locally.

In the fuzzer I build `const ReadOptions reading{(last & 1) != 0}` and pass it to both calls. ReadMngBytes needs `{}` in front of it for the path argument. A call made without options still keeps nothing, so existing callers are unaffected. I still need to check the MNG header for the new parameters. A test should pin down that each case produces the expected palette whether or not keeping is set, and that nothing carries over from one read to the next.